Today the help opens through the desktop's handler: "Quivane.html" beside the executable, or else "Quivane.chm". On a system with no program able to show an HTML page, help simply fails and the user only gets a message saying so. The help should be shown inside the program's own window, needing no browser. It should come from a help folder "aide" beside the executable, with "Quivane.html" as its contents page, and it should open there both at the contents and at topic pages.

TAideQt is a stateless object today. It is a static in InstalleServicesQt, and CheminFichier looks in the application directory for Quivane.html and then Quivane.chm. It hands the file to QDesktopServices::openUrl, with an int context as the URL fragment. The bool it returns feeds DitAideNonAffichee, which tells "missing" apart from "no program". That whole failure path exists only because display is left to something outside the program. I want to show the pages in a window the program owns, so TAideQt keeps a std::unique_ptr to the help window. The window is built lazily on the first request, with the contents page as its home, and it is reused for the rest of the session. A window must be destroyed before QApplication. So TAideQt can no longer be a function static, which would die after the application object. It moves to Demarre as a local, built from DossierAide() after InstalleServicesQt, and Services().Aide is cleared at the end. The header only forward-declares TFenetreAide, which is why the destructor is defined out of line.

Display no longer fails in a way the user must be told about, so AfficheSommaire and AfficheRubrique become void. Topics move from raw ints to TContexteAide, and RubriqueAide maps each one to a page name resolved against the folder URL. CheminFichier becomes a public override on IAide, so callers can name where the file is looked for. The call sites in the main window and the preferences dialog now go through DemandeAide and SignaleAideIntrouvable. The recording test double needs the new signatures, plus a Chemin. Tests should pin down that a topic request records its TContexteAide, and that a missing file is still reported at startup.